Reports and exports each format a record's local date and time with their own strftime pattern strings, scattered across many files. The same date, clock and combined texts should come from one shared place, so every report and CSV layout shows identical text and cannot drift apart.

Today the day, event, threshold and snapshot reports each pass raw patterns such as "%d-%b-%Y", "%H:%M:%S" or "%d/%m/%y %H:%M:%S" to TimeText or FormatLocalTime. The snapshot report and table writer also keep their own little helpers, StampText and StandardTime. One report-text file defines DateText, ClockText and DateTimeText, but they take a uint32_t stamp and pass it through ToTime, so other callers do not reuse them. I plan to declare the four texts in this time-texts header, taking std::time_t, and to include <ctime> here. Each one will call FormatLocalTime in the source file, which now includes ReportNumbers.h. The old uint32_t versions and the local helpers then go away, and the callers include this header.

Taking std::time_t means a stored uint32_t stamp converts implicitly. The header comment notes that a stored stamp already counts seconds of the local clock. DateTimeText must stay exactly DateText, a space, then ClockText, because some CSV layouts split it into two fields. The wind-maximum text puts the day before the month. A test should pin all of this for one fixed time: 1055160309 should give "09-Jun-2003", "14:05:09", the joined long form, and "09/06/03 14:05:09".